Turning the check's deadline into a poll timeout is written out separately in several places: the socket wait and the command runner each do it their own way, with their own clamp and their own handling of "no deadline". I want one shared definition so every wait treats a passed, distant or absent deadline the same way, and later fixes only have to happen once.

Today `SocketTransport::wait` calls a local `milliseconds_left`. It returns -1 when the deadline is `time_point::max()`; otherwise it returns `milliseconds_until`, which rounds up and never goes below 0. The caller then clamps the result to `INT_MAX` with a `long long` min before handing it to poll. The command runner does much the same with its own `remaining_ms`. `milliseconds_until` and `check_clock` both live in the transport header, even though the command code also uses the clock and `milliseconds_until`. I am moving the clock, a `no_deadline` value and one conversion, `poll_timeout_until`, into their own check_clock header. That conversion should give -1 for no deadline and otherwise the milliseconds left, never below 0 and capped at `INT_MAX`. Then `wait` can use its result as an int directly, and the local helper and `<climits>` go away.

The binding rule does not change. The deadline wins when it exists and either there is no timeout for the wait or it is no later than that timeout. Otherwise the timeout applies, or -1 when neither is set. Tests should cover four cases. With no deadline and a timeout, the timeout is used. A deadline nearer than the timeout binds. A passed deadline polls with 0. A very distant deadline does not overflow. The command runner and any other user of `milliseconds_until` still need a look, to confirm they move to the shared conversion.